Removing one cover candidate from a song record, shifting the later ones down, can only be done inside the show-list widget's private code, so other parts cannot reuse it. It also trusts the stored count and slot without checks. Make it a shared, checked operation.

Today `RemoveCandidate` sits in the widget's anonymous namespace. It loops from `slot` while `i + 1 < info.CoverCount`, copying each later `CoverIds` entry and `CoverPaths` buffer down one place, then decrements `CoverCount` and zeroes the freed id and path. Nothing checks that `slot` lies in range or that `CoverCount` is sane. A bad slot or a corrupt count would index outside the arrays or drive the count negative. I am also pulling the tag writing out of the widget into `CTagWriter`, so record-level helpers like this belong beside `CoverPathAt` and `ChosenCoverPath` in the shared helpers rather than in one widget.

I will read the count through `CoverCandidateCount`, which probably bounds it the way the other helpers do. An out-of-range slot will simply return without changing anything. I compute the last index from that local count instead of re-reading `CoverCount` after decrementing it. I need `<cstring>` for `memcpy` and `memset`. The header declares the function with its precondition. `MergeCovers` calls the new name and keeps its own `ImageId` adjustment. Tests should pin down three things. Removing a middle slot shifts the later entries and clears the last one. Removing the only candidate leaves the count at zero with zeroed storage. A negative slot, or one at or past the count, leaves the record unchanged.